When a serial port cannot be opened because another program holds it, the message puts the system's own sentence in parentheses, full stop included. The result reads as "(Access is denied.)", and the box showing it then adds a second full stop. The message should read "(Access is denied)" so it ends with just one.

Today InUse builds the Busy detail by pasting `why` into parentheses unchanged. The system's wording is a full sentence ending in a period, and that period ends up inside the brackets. The box that shows the text then ends it with its own. The cleanest fix is to drop a trailing full stop from `why` where the parenthesised text is assembled. Trimming at the source, where the system text is fetched, would be wrong, because other callers may show those words as a sentence of their own. I'll use WithoutFullStop from base/Text.h, which I'm adding the include for. I still need to check how it treats trailing whitespace or a line break before the period. A `why` with no period should pass through unchanged.

The test can work without a real port. Opening a folder such as the temp path is refused with access denied, so Open should report Busy. The detail should then equal the folder, then ": in use by another program (", then SystemErrorText(ERROR_ACCESS_DENIED) minus its final period, then ")". The test should first assert that those words do end in '.', so the check can't pass by accident.